Undo and redo should carry a whole editing session. After drawing, moving, editing in a dialog and saving the spreadsheet, undoing every step should give back the network file exactly as it was opened. Redoing every step should give back the edited file byte for byte. Today a spreadsheet save is not held to one undo step like the other edits, so nothing shows that a long session of mixed edits undoes and redoes cleanly. Users rely on undo to get back to a known file, so any drift in what gets saved is data they lose without noticing.

The command table drives the parameterised EveryChange test. It checks that each command marks the network only when it changes it. For commands in the undoable group, it probably also checks that one undo gives back the saved airway. SpreadsheetSave is in the plain Marks group today, so the sheet's save is checked for the unsaved mark but not for undo. A rename done through the spreadsheet and saved to the network should be one step that a single undo takes back, the same as a dialog edit. So I move it into the Undoable group. The application probably also has to record the sheet save as one undo step, and that still needs a look.

RemoveDuplicates in the same table now needs its message box answered. When the menu runs on this network it reports "No duplicate airways", and the test must answer that box with OK. Otherwise the expected-box bookkeeping breaks. The later tool click that turns the 900 drive's east piece back stays as it is.

Single-command checks do not show that steps chain. So I add a session test on the fixture. It opens the network, saves a copy, and then does four kinds of edit: it draws a new drive below the 900 drive, drags a node of the 800 drive away, edits two selected airways together in frmAirEdit, and names the new drive "Test drive" in the spreadsheet before saving the sheet. Then it undoes four times and expects "No more actions to undo" on the fifth try. Then it redoes four times and expects "No more actions available to redo". The copy saved after undoing must equal the opened copy, and the copy after redoing must equal the edited copy, as whole strings.

Byte-for-byte comparison has traps that are not about undo. A save stamps the time, so I fix the clock with VB::SetClockOverride and clear it at the end. That is why the file now includes the system header. A save also stamps the memo, FileNote. Each copy therefore starts from the memo as it was when the network was opened, or the four files would differ only in their notes. The selection is another trap. The file keeps a working elevation taken from the last airway picked. I pick the 900 drive and then the new drive, and the new drive was drawn at the working elevation the file opened with. So the selection leaves that value as it was, and the comparison tests undo rather than selection history. Clearing the selection with mnuDeselect before the spreadsheet step is probably not an undo step, so the count stays at four.

In the spreadsheet part, I find the row whose number column reads "11", since the new airway's row position is not fixed. I type into the name column through the real key path, so the edit box opens the way a user opens it. Then I answer yes to "Save spreadsheet changes to network ?" and close the sheet. I also assert that the edited copy contains "Test drive", so a sheet save that silently does nothing cannot pass as equal files.

The test pins down three things. The exact number of undoable steps is four, with the extra undo and redo refused by their own messages. Undoing everything restores the opened file byte for byte. Redoing everything restores the edited file byte for byte, including the spreadsheet rename and the dialog's show-data option on both airways.